Several things the Qt screens should do are missing. The import's wait dialog has an empty group box. Its text line ignores the font the import asks for. It also keeps showing "Inicio Importação" instead of naming each row as it is deleted or imported. Title strips show only their colour, never the picture assigned to them. The F2, F3 and F4 lookups should work in every window while entries are keyed. Today they do nothing in a window that has no key handler of its own. These gaps make the screens show less than the program intends.

Right now keyHook in the dialog view gives up at once when the dialog has no onKey. A key the whole program binds therefore never reaches a window that didn't ask for keys itself, such as a lookup or picker opened during entry keying. The fix is to let the hook go on when the dialog's own onKey exists or when programKeyBound reports the pressed key. Inside the guarded call, the dialog's handler still runs first, and runProgramKey only runs when that handler didn't eat the key. That matches Dialog::keyPress, so the scripted backend and the Qt backend agree.

A program key's action can open another dialog or end the current one. So after eating the key I only call refresh when dlg_.isRunning() still holds, instead of refreshing unconditionally. The early check on isRunning stays, and the rule that only the focused widget, or the dialog itself when nothing inside has focus, handles the key is left as it is. That way one press doesn't fire twice.

setWaitText only knows waitLabel_, the text of the innermost wait box. When the import uses the richer wait dialog, every text update is silently dropped. I'd rather not add another member to track that label. The dialog already names its text QLabel "waitText", so setWaitText can look it up on waitDialog_ when there is no waitLabel_. That keeps the existing order: the innermost wait box still wins. It also still calls processEvents without user input, so the text repaints during a long loop.

The wait dialog's look gains a group caption and a text font family. When the dialog is framed, the QGroupBox gets the caption, plus the object name "waitGroup" so a test can find it. The text font only changes the family of the label's current font, and only when a family is given, so the size and style follow the dialog. A family that isn't installed is left to Qt's own font matching.

For title strips, kitBitmap already maps a name to a pixmap and returns nothing for an empty one. I'll make a small QLabel subclass that stretches that pixmap over its whole rect and then lets QLabel paint the caption on top. The foreground and background palette setup stays the same, so strips without a picture keep their colour. Tests should check that a framed wait dialog's group box carries its caption, and that setWaitText updates the "waitText" label when no wait box is open. For program keys, the test should show that F2/F3/F4 open their lookups from inside other windows and are released when keying ends. The scripted import test should record the group, the font and each text line.